With -R the gallery is made recursively, but there is no bound on nesting. A folder tree that goes very deep, by accident or on purpose, should stop being turned into albums at a fixed depth. The user should get a clear note on stderr naming the folder where it stopped and how deep it is.

The report header has a note namespace for informational messages. So far it holds things like `directory` and `albums_processed`, which go to stdout through `report_out`. The new -R walk in the run code lists albums recursively and holds a directory open at every level. It stops descending at `deepest_album` levels. When a folder at that last level still holds folders that would be albums, the user needs to know they were skipped. This is a warning about something not done, not a normal progress line, so it belongs on stderr. I will use `report_err` with the `program_name()` prefix, the way the complaints are written, and not `report_out`.

The depth is passed as `size_t`, since that is what the walk counts in (`depth + 1`). That means the format needs `%zu`, and the header needs `<cstddef>` so it is self-contained. The note is only raised when the inner listing actually holds an album, so an empty folder at the limit gives no noise. A test should build a tree one level past the limit. It should check that the message names the folder path and gives the level count on stderr. It should also check that a tree exactly at the limit with no deeper folders gives no message.